The trailing comments in this header's class declarations do not line up. Within a run of consecutive member declarations, such as the motion block in CPlayer, the GetType/GetTypeName pairs in CItem, CEquipment and CContainer, CItem's icon fields, and the gender, race and char_class bytes in CCharacterRecord, the comments start at different columns. That makes the header harder to scan, and it disagrees with what the project's formatter produces. The declarations should read as the formatter lays them out, with each run's comments in one column and nothing else about the code changed.

In each affected block, neighbouring declarations carry trailing comments at different columns. The comment after "float x = 0, y = 0, z = 5.0f;" starts right after the semicolon, while the longer heading/pitch/roll line below it pushes its comment further right. In the GetType/GetTypeName pairs, GetType's comment sits one column short of GetTypeName's. The icon line and the unused_112 array, and the gender/race lines beside char_class, have the same problem. The formatter aligns trailing comments across consecutive lines, so this file differs from its output. Other files in the same pass probably get their own reflows: wrapped long signatures and calls, repacked initializer tables, reordered includes.

The fix is to run the formatter over the file, not to hand-tune spacing. The configured style then decides the columns, and the file stays stable on the next run. The only edits are whitespace before the "//" comments, padding each shorter line out to the column of the longest line in its run. No declaration, initializer, member order or comment text changes. Because these are class layouts, sizes and field offsets must stay exactly as they are. Whitespace cannot affect them, but I will still check that only spacing changes.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter a second time should leave the header untouched, and that is the check worth keeping.